When a render is given neither a seed nor a preset, it currently throws away the instrument's own starting bank and draws a fresh random seed. It should leave the processor as it is in that case, so only an explicit seed starts a new bank.

Today `apply` loads the preset if there is one, then calls `processor.startFromSeed` unless a preset was given without a seed. It uses the seed from the options when one is given. When there is no preset either, it uses a seed drawn from `juce::Random::getSystemRandom()`. That second branch overrides whatever the processor already holds, so a bare render never plays the instrument's own pick. It was there only so the render could report which seed it played. I want `apply` to touch the seed only when `options.seed` is set. The random-draw branch and its comment go, and the doc comment in the header stops promising a randomly drawn seed.

The preset path keeps its own seed and melody as before. Whatever prints the seed line, probably through `seedText`, still needs a look, because it can no longer assume `apply` drew one. A test should pin down three cases. With no seed and no preset, the processor's bank matches an untouched processor's. An explicit seed still starts that bank. A preset alone keeps the preset's seed.